The instrument's editor opens at one fixed size of 800 by 465 pixels. On a high-density display it comes out tiny, and the user cannot make it larger. The editor should open at a size that fits the display. That size can come from the system's setting or from the scale factor the host reports, and an LV2 host passes one. The user should also be able to pick a size on the About page. That choice should be remembered for editors opened later and should apply to the editor that is already open. Its artwork should be drawn crisply at the chosen size, not stretched.

Right now the editor gets its pictures from an ImageSource, which defaults to loadEmbeddedImage. It decodes the background once, on first opening, and keeps it in `background_`. The other images come through a per-build ImageCache. Every bitmap is at design size, so the frame can only ever be the design size, kWidth by kHeight. Nothing in this class knows about a scale. There is no hook where a host's display scale could arrive, and there is nowhere to choose a size.

Stretching the design-size bitmaps when drawing would get this wrong. So would scaling one bitmap up. Stacked states and film-strip frames would land on fractional pixels, and views that show a single state would drift. I want the image provider to take a Gui::Scale and return a whole Gui::ImageLibrary drawn at that scale, with stills and film strips alike. The editor's source then becomes a function from Scale to that library, defaulting to editorImagesAt. The editor keeps the library for the current build in `images_`, and buildViews asks for it from `frame.scale()`. Because buildViews may now run again at a new size, it has to keep the page the user was on. So I read `tabView_->currentPage()` before rebuilding, when a tab view exists.

The choice of size lives in several places. The base editor gets an overridable scaleForOpening(parentWindow), and the editor answers it. It uses the user's remembered choice if there is one, otherwise the host's scale, otherwise the system's setting. The host's value comes in through setHostDisplayScale as an optional percentage, and an empty value means "ask the system". chooseScale records the user's pick and sets it so the open editor takes it at its next idle, not in the middle of a control callback. This matters because the header states that views are touched only from the UI thread. The About page gets a labelled option menu listing Gui::kOfferedScalePercents. Its tag is exported as kTagEditorSize so tests and the listener can recognise it. addAboutPage now takes the scale rather than an image cache.

For edge cases, a menu value that is not a whole number is rounded and clamped to the offered entries. If a scale is not among the offered ones, its index needs care, because the search falls off the end. Resizing also has to reach the host window, so the constructor installs a resize hook that calls `synth_.sizeWindow`. The function-object and optional headers are needed, and the old ImageSource header goes away.

Tests should check that every still and every film strip comes out at its design size times the scale for each offered percent, with stacked parts kept at whole pixel sizes. They should also check that the test image helper becomes a scaled ImageLibrary. Then they should check that choosing a size rebuilds the editor at that size while the page shown stays the same.